The header that describes the application context also declares the configuration checks (version, label pattern, dev URL) and the capability-matching helpers. Anything that needs only the context gets that validation and permission API as well. The context header should declare the context and its builder only. The checks and the grant matching should remain available, unchanged, to the code and tests that use them.

Right now this header declares `build_application_context` alongside five helpers: `checked_version`, `checked_label_pattern` and `checked_dev_url`, which throw `std::invalid_argument` so that a malformed configuration stops start-up, plus `label_pattern_matches` and `grant_allows`. The last two are how a capability row is matched against an operation, a label and whether the origin is trusted. That is permission policy, not part of what the context is, so I'm taking these declarations out of the context header. I'm not deleting the functions, because callers and tests still use them. They need a header of their own, probably one for capabilities.

The `CapabilityGrant` type is still used by `ApplicationContext`'s grants, so that type probably has to stay reachable from the context header. I need to check where it is defined. Every caller of the five helpers has to include the new header, and the context tests will include both headers. The signatures and the documented behaviour stay exactly the same: "*" matches any run of characters, and everything else matches exactly, case included. The existing pattern-matching and grant tests should keep passing without edits apart from the include.